The decoder test files do not share one style. Some put the pointer and reference marker next to the name (`const Bytes &stream`, `const char *name`). Others indent by four spaces. Long case-table entries and calls run past the line limit or wrap in ways a formatter would not keep. Every formatting pass then rewrites these files and buries real changes in noise.

The wanted outcome is for the test sources to match the project's formatter output exactly:
- the pointer or reference marker sits with the type;
- lines respect the column limit;
- includes and indentation follow the house layout.

No test behaviour should change.

This file tests the stream decoder. A `decompress` helper takes a stream, a raw length that defaults to `kTile`, and a fill byte that defaults to 0xEE. Around it sit table-driven cases: tile streams through the entry point, packet forms writing their bytes, broken chunks refused with their log texts, and chunk layout. Further tests call phase one and phase two directly, and split-phase quantum decoding is compared with whole decoding. Everywhere the file binds `&` and `*` to the identifier. Several lines also run longer than the formatter's column limit. One is the "entropy-only Huffman chunk" entry with its byte list. Another is the "packet 0 with excess 252,1,0" entry. A third is the `EXPECT_EQ` on the three texts for `n == 127`.

Nothing here is a logic fault. The problem is drift from what the formatter produces. The sibling test files are being brought into line at the same time. One of them is re-indented from four spaces to two, and has its own header moved in with the sorted includes rather than first. So the right move is to run the formatter over this file as well and keep its output unchanged, not to hand-edit selected spots. Hand edits would just drift again on the next pass.

Reformatting the whole file in one go is better than fixing only the pointer alignment. Partial fixes leave the file unstable under the tool, and the next person's edit would drag unrelated reflows in with it. The column limit looks to be around 120 from the lines that are allowed to stay long, though I'll trust the config rather than guess. With it, wrapping works out as follows:
- Over-long table entries break after the case name or a later field, with the remaining fields on continuation lines.
- The phase-two call assigned to `const int32_t r` goes onto its own line after the `=`.
- The `slzF_decode_quantum` calls re-pack so `scratch.data()` sits on the first line.

The edge cases are the ones a formatter can quietly break. I need to confirm:
- Brace-initialized case tables keep each entry's three fields intact.
- The `{std::pair{0x100u, true}, std::pair{0u, false}}` loop over structured bindings is untouched apart from the `&`.
- The string literals in `texts(...)`, such as "PITH ERROR : corruption : chunk_len >= 128\n", are never split or altered.

Whitespace is the only thing allowed to move. Byte lists, expected messages, default arguments and argument order must match what was there before. That matters most for the long byte sequences and the `len > 0 ? 2 * need : 0` argument.

The other test files in the same suite should get the same pass, so the formatter's check comes out clean across the directory. Any include reordering it does there should be looked at to make sure no test relied on its own header coming first. Here the formatting touches no includes.

For verification, the existing tests already pin behaviour. They should build and pass unchanged, including under the sanitizers the helpers are written for, and a formatter check in dry-run mode should report nothing for this file. No new tests are needed. A second formatter run making zero changes is the real acceptance criterion.